When another client holds a record (or the file) lock and this client writes to that record anyway, the refusal is not handled properly. The server's error is not reliably surfaced to the application. The area does not show the server's copy of the record. The refused change is kept and sent again by later flushes. Separately, a lock list longer than one server answer must never come back silently short. I want these behaviours fixed and covered by end-to-end tests that use a second real client process. The tests should also confirm that building a client-filled order while someone else holds a lock is not treated as a write.

This e2e file defines its own `PeerProcess` class to drive the lock_peer helper. The helper forks, execs `LOCK_PEER_PATH`, and exchanges one line per command over pipes. Today the peer only knows lock commands such as goto, rlock, dbrlock, unlock and list, so it can take locks but cannot try to write. `Accounts()` builds a two-column table, ID and OWNER. The navigation unit test is still named AFailedFlushKeepsTheChangesForTheNextOne, which says the current behaviour outright: when the server refuses a change riding on a move, the area stays hot and the next flush sends the change again. That is wrong when the refusal comes from someone else's lock. A change the server will never accept keeps coming back on every later commit, skip or goto.

The behaviour I want is this. The request carrying the write fails with error 1401. The change is dropped. The record is read again as the server holds it, and no later flush resends it. To check this end to end I need a second client that really writes. The peer therefore needs put and memo for columns 2 and 3, plus delete, commit, append, skip, get and close. It also needs a handler command, so the same refusal can be checked under a breaking handler and under one that grants the default. For that, the error handler sets `kErrCanDefault` and answers `kAnswerDefault`. `Accounts()` gets a NOTES memo column so memo writes are covered too.

The model-based test also needs a peer for its new refused-write step, so `PeerProcess` should not stay private to this file. I'll move it unchanged into a shared header, lock_peer_process.h. The alternative is two copies of the fork and pipe plumbing that would drift apart.

The main test is AWriteToARecordAnotherClientHoldsIsRefused. It runs the full matrix: both drivers (KELNTX and KELCDX), record lock and file lock, and both handler answers. The writes are a column put, a memo, and a delete, each flushed by commit. A put is also flushed by goto, skip, unlock and append, and a memo by goto. After each refused write, get must still show A's record, and a following commit must answer ok without sending anything. After this client's DBUNLOCK, a bare commit from B must leave A-111 in place, which proves nothing was queued. B's next write, B-333, must then land. With a record lock only, B's write to the unheld record 5 must still succeed, so the refusal is tied to the record and not to the whole area.

There is an edge case in order creation. Building a client-filled order with ORDCREATE on LOWER(OWNER) while B holds record 2 computes key values for every record. It must not count as changing record 2, or the stricter refusal would probably break index builds. A short test covers both drivers and expects no errors.

The lock list also has a limit: the code's own comment puts one answer at 16 379 record numbers. To test it I'll add a BIG table of `kManyLocks` (20 000) rows through `e2e::Numbers` and lock all of them. DBRLOCKLIST must then raise one error with sub-code 1401 and a description containing "Lock list longer than one answer", and return an empty array or none at all, never a truncated one. This must hold under both the break and the default answer. Where `KEL_RT_SLOTS == 100`, the record-lock query through DBRECORDINFO must return nil with an error, not claim this client's own lock belongs to someone else. After unlocking records 16380 through 20000, the list must come back whole: 16379 entries, ending at 16379, with no errors.